Several file classes repeat the same code: planning and opening a descriptor, deleting a delete-on-close file when it closes, and the checks made before each operation. These copies can drift apart. That code should live once in the shared file base so every file class behaves the same. Closing should also never abort the program when memory runs short.

Today CSFile::Open calls PlanOpen, records any planning failure, then calls platform::OpenFile and records kOpenRefused when the descriptor is negative. CSFile::ReleaseDescriptor is noexcept, yet it builds a std::string and calls PathToSystem to remove a kDeleteOnClose file. If that allocation throws, the program terminates. I want the open sequence in IFFile as a member that records m_status itself and hands the descriptor back through a reference. The removal goes in a noexcept member that catches everything, so running out of memory leaves the file in place, the same as when the system refuses the removal. The precondition checks belong inline in the header. CheckOperation records kNotOpen and kNotAllowed. CheckQuery records nothing, which matches how GetPosition behaves now.

One subtle point is that CSFile::Read currently tests m_handle < 0, while the shared check tests the kOpen flag. These should agree, but that is worth confirming. Any other file classes that copy the open or close code probably need the same switch. Tests should cover four cases: a bad mode records kBadArgument, a refused open records kOpenRefused, a delete-on-close file is gone after Close, and Read on a write-only file returns 0 with kNotAllowed.